The header-definition tests carry three near-identical helpers that gather authors, revisions and notes into a list. Each one repeats the same 1-to-count loop and differs only in which count and accessor it uses. I want that loop in one place, so the helpers stay consistent and new numbered fields are easy to add without copying it again.

Right now Authors, Revisions and Notes each build a Texts list by looping an std::int16_t index from 1 up to and including the count (AuthorsCount, RevisedCount, NotesCount) and pushing the matching accessor's result. The loops are copies of each other, so an off-by-one or a type change would have to be fixed three times. I'll pull the loop into one small template that takes the count and a callable mapping an index to a text, and keep the three named helpers as one-line wrappers passing a lambda that captures the header by reference.

A template on the callable type keeps the call direct, unlike std::function, and works with lambdas. A member-pointer parameter would also work but reads worse and ties the helper to QmHeaderDef. The behaviour must not change. Indexing stays 1-based and inclusive, and a zero count gives an empty list. The existing assertions on these helpers are the check that nothing moved. Items iterates a keyed collection, not a numbered list, so it stays as it is.